Two headers each define their own force-inline macro for the small vector helpers used in the audio loops. The filter bank header has a GCC-or-fallback form, and the saturator lanes header has a GCC-only form. The duplicates can drift apart, and the lanes one gives no fallback for compilers other than GCC. I want one shared definition used by both, with the generated code unchanged.

Right now the filter header defines KORVALE_FILTER_INLINE. It expands to __attribute__((always_inline)) inline under __GNUC__ and to plain inline otherwise. It is applied to FocusFilterBanks::process, run and flush. The saturator lanes header defines KORVALE_LANES_INLINE unconditionally with the GCC attribute. Its Pair operators, load, store, lanes and tanh depend on it. That header's own comment says these are always inlined so no four-lane value crosses a call. Two macros do the same job in two spellings, and only one of them is guarded.

I'll move a single KORVALE_LOOP_INLINE into a shared WideVectors header next to the vector typedefs, include it from both places, and drop the local macros. I'm not keeping per-file macros that alias the shared one, because that keeps the duplication. The forced inlining matters for more than speed. The comment on run already notes that passing vectors by value would change the calling convention per target. So the shared macro must still force inlining under GCC and Clang and still fall back to plain inline elsewhere. I still need to search for any remaining uses of the old macro names. A build on each target, plus the existing filter and saturator output tests, should show identical results.